The user-facing texts of the MIDI link are scattered. These are the info and error box titles, the ports-held message, the MIDI-unavailable message and the partly-written note. Some sit as header constants, some are built by gluing "Tovi" onto suffixes. Gather them in one place so they can be reviewed, reworded or translated together, and so tests and the command line can use the same source.

Right now showInfo hardcodes the title "Tovi Info". showErrorBox takes a titleSuffix and prepends "Tovi", so callers pass fragments like " Param read error". The header also carries static constexpr portsHeldText and midiUnavailablePrefix. Tests and the CLI Session reach into MidiController for those constants. Concatenating "Tovi" with a suffix makes the full title impossible to edit or translate as a single string. Strings spread across constants and .cpp bodies are hard to audit.

I'll move every such text into functions in a small linkTexts namespace. showErrorBox will take the complete title, and the parameter gets renamed in the header too. A midiUnavailable function also replaces the prefix constant, because a function can build the whole message around the reason instead of leaving callers to append it. Every caller of the old constants has to switch over, including the test files and the CLI Session. partlyWrittenText can simply delegate. The existing tests should keep pinning down the same things: the ports-held wording at the start of the CLI's stderr, and the MIDI-unavailable hint. They now compare against the shared functions.